The topic word is lower-cased in two places today: once in solve_logic when choosing a solver, and again inside the truth-table solver when choosing between minterm and maxterm answers. The two could drift apart. The dispatcher should normalise the topic once, and every decision should follow from that single reading.

Right now solve_logic works out a lower-cased `topic` and uses it to route to the signed, combinational, sequential or truth-table solvers, and to decide whether to warn about an unknown topic. Then solve_truth_table runs `lower(spec.topic)` again on its own to choose between Σm, ΠM or both. The answer selectors and the dispatcher should agree on the one normalised word, so I'll pass the caller's `topic` into solve_truth_table as a `std::string_view` and delete its local lowering. Keeping `spec` as an argument is still needed for the input text.

The header declaration has to change along with the signature, but its comment about "canonical_pos"/"pos"/"sop_pos" can stay. The test helper that calls solve_truth_table directly has to lower-case the topic itself, which means it needs the text header. A test should pin down that a mixed-case "POS" or "Sop_Pos" topic still gives maxterms or both lists, and that an unknown word still gives minterms plus the warning.